Every benchmark program repeats the same setup: the list of library sizes (1,000, 10,000 and 100,000 entries), the loop that registers each benchmark once per size in milliseconds of real time, and in some programs also the private configuration folder and the fresh-process memory measurement. The INI store benchmark carries its own copy of the size list and a registration function. These copies can drift apart, so one program could quietly stop measuring the same sizes or units as the others. The benchmarks should share one definition, and their names, sizes, units and ratio output should stay the same.

Today this file defines its own kSizes of 1000, 10000 and 100000 in an anonymous namespace. A registerAll function walks those sizes and registers seven benchmarks for each one: IniStore_Open, SimpleIni_Load, QSettings_Load, the three contents benchmarks and IniStore_Flush. Each gets Arg(n), a millisecond unit and UseRealTime. The menu and library benchmarks have the same loop almost word for word, and they also copy the XDG_CONFIG_HOME redirection and the fork/exec loop for "--measure-memory". I want one shared support header for the benchmarks. It should hold the size list and a helper that takes name and function pairs and registers each for every size. Then each main only lists its benchmarks.

Keeping a local registerAll that calls a shared helper would leave two layers for no gain. Passing the pairs straight from main reads just as well and matches the other programs. The delicate part is that main still loops over kSizes after RunWithReporter to print ratios. So the shared list has to be reachable under the same name through fern::bench, which this file already brings in with using namespace. The benchmark names must still come out as "Name/n", because the ratio lookups go by those strings. Arg(n) produces that form, so the helper must keep using Arg and not a named argument.

The order of registration may change, depending on how the helper loops. Ratio lookups go by name, so order should not matter for them, but I still need to check how it affects the printed table. I should look at the expansion benchmark, which keeps its own registration loop with other settings. A check should confirm that all seven benchmarks still appear at all three sizes, in milliseconds of real time, and that every ratio line still finds both of its entries.